Every schema migration is written out twice, once in each driver's own DDL: SQLite's in sqlite_db.cpp and PostgreSQL's in pg_db.cpp. Adding or changing a step means editing both copies and keeping them identical, and the two can drift apart. The migrations should be written once, like the shared queries, with each database deciding only how it spells the few column types that really differ.

Today the Database interface has each driver return migrations(): a span of its own DDL strings, one per step. The SQLite driver keeps a full kMigrations array with INTEGER PRIMARY KEY, INTEGER PRIMARY KEY AUTOINCREMENT for events, and INTEGER everywhere else. pg_db.cpp probably repeats the same tables in PostgreSQL's spelling. Across those tables the only real differences are column types: a row's own id that the database hands out, an event id that is never reused even after deletion (SQLite needs AUTOINCREMENT for that), and 64-bit whole numbers for foreign ids and millisecond times. The rest is SQL that both databases accept.

So I'll move the one list of steps into sql_store.cpp, with placeholders {id}, {event_id} and {big} that the store fills in from a small Types struct before running each step. migrations() gives way to types(). A struct of three strings beats one virtual per type, and it is simpler than having each driver rewrite the DDL. Plain flags like installed stay INTEGER, which both databases accept. The substitution has to replace every occurrence, and it must fail loudly on an unknown brace name. The pg and sqlite drivers both need types(), and the header comment changes to match. A test should check that a fresh database in each driver reaches the last version and that event ids are not reused after a delete.